On the Preferences page, the value-table drop-down offers only the name of whatever table the Database page currently has. It never lists the other value tables. Whatever the user picks there is also ignored when they press OK. Users can't choose their default price table from Preferences, even though the page looks as if it lets them. The combo should list every value table with the default one selected, and OK should make the chosen table the default.

Right now OnInitDialog clears m_pTables and adds at most one item: the string from IValueTables::GetCurrentTableName, if that string isn't empty. OnOK never reads the combo back. It only stores the backup interval and the value mode. Both spots carry TODOs that wait for real value tables. CValuesMgr now exists, holds every table for the whole run, knows the default one, and implements IValueTables. So I can fill the combo from the manager through its FillComboBox, passing true so the default is selected. On OK I hand the combo to SelectFromCombo so the choice becomes the default. I'm letting the manager handle the combo's contents and the selection mapping rather than keeping that logic in the page. That way any other dialogs offering the same choice behave the same.

I only take the manager path when CValuesMgr::Get() is non-null and app.GetValueTables() is that same object. If the app is wired to some other IValueTables, or to none, the old single-name fallback stays, and an empty current name still yields an empty combo. OnOK uses the same guard, so nothing is applied unless the combo was filled by the manager. I'll add the catalog/valuesmgr.h include. A test should check that with a manager present the combo lists every table and preselects the default. It should also check that changing the selection and pressing OK changes the manager's default. Without a manager, the page should still show just the current name and OK should leave tables alone.